The filter dialog's "Badanie filtrów" (filter exploration) tab is empty. Users cannot examine how their chosen filters behave from inside the dialog. The tab should hold a working exploration view. That view must run against the current filter selection and never conflict with a normal filtering run.

Right now CreateControls adds tsExploration to PageControl2 as a bare QWidget with no layout and no content. The tab has a label and nothing else. I will put an exploration widget inside it, held in a member Exploration and placed in a QVBoxLayout on tsExploration, so it fills the page. I create it here with the other controls so that it already exists when the constructor wires its callbacks and when FormShow calls Init and ApplyRecord.

The harder part is the coordination. The exploration reads the shared Result filter and the draws manager. So StartRun has to refuse while an exploration runs, and btnDoFilter and btnFltDate have to be disabled during one. OK, Cancel and FormDestroy have to stop the exploration. UpdateButtons should forward to the widget. A test should check that a filtering run and an exploration can never overlap. It should also check that closing the dialog mid-exploration stops it cleanly.